The C++ shell code mixes naming styles. Free functions such as respond_to_asset_path and content_type_for use snake_case, yet their parameters, the AssetSource virtual methods (getAsset, listAssets, scriptHashesFor), struct fields and the WebKit scheme helpers use camelCase. I want one consistent snake_case style throughout so the code reads uniformly, and I want behaviour to stay exactly the same.

In this file, content_type_for takes its path as requestedPath, and respond_to_asset_path takes requestPath. Both parameters are camelCase, while the function names and locals such as extension, path and candidates are snake_case. The lookup loop calls assets.getAsset(key). That name belongs to the AssetSource interface, so this file cannot be renamed on its own. The interface methods become get_asset, list_assets and script_hashes_for. Fields follow the same rule: AssetResponse's contentType becomes content_type, and so do StoredAsset, EmbeddedAssetTable and GeneratedContext. EmbeddedAssets, the test MemoryAssets double and every caller must be updated together, because any override left behind stops compiling. For the parameters, I rename them to requested_path and request_path and keep the string_view logic unchanged: the trailing-slash strip, the percent decoding, the index.html default and the four candidate keys are all left as they are.

I'm choosing a pure rename over adding camelCase aliases so that two spellings of the same API don't coexist. One thing to watch: the scheme handler file gets a free function named request_path. That is a separate translation unit, but I still need to check for shadowing wherever both names are visible. The existing parameterized tests (PathMapping, ContentTypes) should keep passing after their fields are renamed. That confirms the same keys are requested and the same content types come back.